The calculation mode for participant hours (only automatic rows, or all rows) is passed around as a bare integer, 1 or 2. Callers such as the absence page's "Frisk opp" pass magic numbers. The mode should be a named, typed choice, so that call sites read clearly and a wrong value is caught at compile time.

The still() question function returns std::optional<int>. It yields the local constants Automatiske (1) or Alle (2), or nullopt when the user backs out of the overwrite warning. The Timeberegner callbacks on the turnus and absence pages take int modus, and FraverSide::friskOpp passes a literal 1 with a comment explaining that it means automatic. Nothing ties these integers together, so any int compiles. I'll use a scoped enum, Beregningsmodus, in a shared participants header, with Automatisk and Alle. This is better than keeping named int constants, because the type then flows through still(), TurnusSide and both Timeberegner signatures.

The local constants go away. The declaration of still() and the code that wires the real beregner probably need updating too. The enum values should stay 1 and 2, because the tests compare int(modus) against the expected numbers. The question test must unwrap the optional explicitly, since value_or(0) no longer fits an enum. That test should pin down that a "no" to the first question gives automatic, and that declining the confirmation gives nothing.